Reading the first embedded picture, whether a window icon size or a list picture, makes Qt load every image format plugin it has, just to ask each whether the file belongs to it. All our embedded pictures are PNGs, so that work is wasted and slows the first display. Embedded pictures should be read as PNG directly, without probing the other plugins.

Today `Decoded` builds its plain and @2x images with `QImage(path)`, and the startup code adds the window icon sizes with `QIcon::addFile`. Neither call is told the format, so Qt auto-detects it. The first time that happens it loads all the image plugins and asks each of them about the data. These resources are always PNG, so I want a reader told "png" and kept to that format. `QImageReader` with the format passed in and `setAutoDetectImageFormat(false)` gives me that. If the file is missing or unreadable, `read()` returns a null image. That keeps the existing fallback in `Decoded` working: when the @2x copy is null, it returns the plain one.

I'll put this in one function declared in the pictures header, next to `Picture` and `TilePicture`, so that `main` can use it too. There I'll replace `addFile` with `addPixmap(QPixmap::fromImage(...))` for sizes 16 through 256. `QIcon::addPixmap` infers the size from the pixmap itself, so the explicit `QSize` is no longer needed. One thing needs a look: `EmbeddedPng` is defined after `Decoded` in the file, so the header has to be included there for the earlier call to compile. A test should check that an existing PNG resource loads non-null with the same size as before, and that a missing path gives a null image.